The prediction menu item in the main window does nothing yet. The prediction window should open from that menu and also open on its own once the main window appears at start-up. Its close button should work the way the analysis windows' close buttons do.

Today AnalysisWindow::Command1_Click carries its own logic for closing from inside. If its parent widget is a QMdiSubWindow frame, it closes that frame, which takes the content with it. Otherwise it closes itself. The new prediction window has a close command of its own, Cmd閉じる_Click, and needs exactly the same behaviour. Copying the qobject_cast check into a second class would let the two drift apart. So I am moving it into a free function declared beside the ChildWindow interface that takes the content widget. Command1_Click becomes a one-line call to it, and this file no longer needs the QMdiSubWindow include.

Both cases have to keep working: content inside the main window's child area, and content shown without a frame. Form_Unload keeps its unloaded_ guard, which probably matters if closing the frame fires more than one close path. A test should check that the button closes the frame when there is one and the window itself when there is not.